The byte-to-MiB conversion for display is written out in several places. The build/validation code has its own MIB constant, and the main window has a private mib_text helper. The capacity warning, the "Built … MiB" log line and the disc-usage label should all format sizes the same way, so the same bytes always give the same MiB text and the rule lives in one place.

In this file, validate_project divides the payload and CD_USABLE_BYTES by a file-local MIB constant, 1048576.0, and passes the result to format_fixed with 1 and 0 decimals. The build function does the same for iso->size when it logs the finished image. The main window has an anonymous-namespace mib_text doing the identical arithmetic. These copies can drift apart, for example in the divisor or the cast. So I'm adding one shared format_mib(qint64 bytes, int decimals) next to format_fixed and round_to. Both this file and the main window call it, and MIB and mib_text go away.

I'm putting it beside format_fixed rather than exporting the MIB constant, because every caller wants the formatted string, not the raw quotient. Output is unchanged: the divisor is the same and the decimal counts stay 1 and 0. A test should check format_mib on exact MiB multiples, on a fractional value that rounds at 1 decimal, and on CD_USABLE_BYTES at 0 decimals, so the message text stays stable.